Copying ID3v2 text into ID3v1 loses accents when the v2 text stores an accent as a base letter followed by a combining mark, as some taggers and file systems do. "Beyonce" plus a combining acute should come out as "Beyoncé" in the ISO-8859-1 v1 fields, not as a bare "e" followed by "?". This should hold for artist, title, album and comment alike.

In TransferV2ToV1, each T-frame or COMM frame's text comes from id3text::FrameText. It then goes through id3text::ShownText and is cut with left(30) before it lands in the v1 field. ID3v1 is ISO-8859-1, so a decomposed sequence like e + U+0301 has no single code point there, and the combining mark probably turns into "?". Latin-1 does have precomposed é and à, so composing to NFC first fixes this. I normalize once, right after FrameText, so every field gets the fix. Doing it there also means the isEmpty check, ShownText and the 30-character cut all work on the composed string. That matters because NFC composes such a pair into one character, so the cut no longer counts those combining marks and can't split such a letter from its accent.

Characters that Latin-1 still has no letter for, such as a snowman, should still become "?". The test should cover that. It should write NFD text in TPE1, TIT2 (in UTF-16), TALB and COMM, run direction 2, and read the v1 tag back with mutagen. Artist, title, album and comment should each match their composed form.